When a string grows through Append and memory runs out, the code writes through a null pointer, or in some paths may end up using a shared empty buffer. Allocation failure during string growth should fail immediately and predictably, not corrupt memory or crash somewhere unrelated.

NewBuffer calls malloc and only checks the result with VZ_ASSERT, which probably compiles away in release builds. After that it writes nRefs, nDataLength and nAllocLength through lpData, so an out-of-memory condition becomes a null write. A string value cannot report failure to its caller, so I will abort when lpData is NULL. Throwing is an option, but the code otherwise uses malloc and asserts, and an exception here could leave the string half-built. Abort keeps the contract simple.

In Append, the growth path calls AllocBuffer. AllocBuffer may hand back the static empty buffer for a zero length. This path runs only when nLength is greater than zero, so I can call NewBuffer directly. That gives a real heap block of nOldLength + nLength, and the two memcpy calls fill it safely. Other callers of AllocBuffer still need a look for the same assumption. A test should append to an empty string and to a non-empty one, then check the length and contents and that ReleaseData frees the old buffer correctly.